When useBrep is on, a part node never gives its true B-rep edges today. Every part is drawn from its meshes, so edges come from dihedral angles between triangles. Smooth-but-real edges are missed, and tessellation creases show up as spurious lines. Parts that carry a B-rep should give their real edges, tessellated to the part's own tolerances, and placed in the result's frame like everything else. With useRQBrep, a part that has only the second kernel's view should give that view's edges, in the part's units. Parts that cannot be handled this way still fall back to their meshes. Running out of memory fails the run.

Right now extractFromBrep in GxFeatureExtractor does nothing with B-reps. Its comment says parts carry no B-rep in this build, and it hands every node to extractFromAngle. So the useBrep path and the angle path give the same result. m_useRQBrep is stored but never consulted. The header only forward-declares LmPartNode, which was enough while nothing touched a part's kernel data.

The fix is a dispatch in extractFromBrep. For a part node, it takes the GxBrep path when haveBrep() holds. Otherwise it takes the second-kernel path when haveRQBrep() holds and m_useRQBrep is set. Anything else still goes to extractFromAngle. I make the two kernel paths pure virtual hooks, extractFromGxBrep and extractFromRQBrep, next to extractFromAngle, rather than doing the tessellation in the base. Lines and vertices want different things from a tessellated loop. A subclass such as GxFeatureLinesExtract wants polylines. Whatever other subclasses derive from this base will probably need their own overrides too, and that still needs a look. The walk passes a const GxNode, but loading and unloading a B-rep mutates the part. So I cast away const at the one point where I know the node is a part.

Loading, tolerances and unit handling are shared, so they go into the base as static helpers. loadBrep ensures metadata and B-rep and hands back a null pointer when the part has none. tessellationTolerances starts from 20 degrees and 0.5 % of the box diagonal, using zero when there is no box, then lets the part's metadata override them through getTessellationParameters. forEachLoop walks regions, shells, faces and loops, skips null entries, and stops at the first callback that returns 0. It is a template that reads GxBrep members inline, so the header now needs the real GxBrep, GxRQBrep, GxPolylineSet and LmPartNode includes instead of the forward declaration. For the second kernel, loadRQBrep yields no view when the unit is missing or has no factor: obtainScaleToRqFromUnit rejects any code outside 0 .. 10. rqTessellationParameters converts the view's metre-based chordal default into part units so the metadata can replace it, then converts it back.

Failure handling is the delicate part. A B-rep that cannot be loaded or tessellated should not kill the run; the part just falls back to its meshes. Running out of memory should fail the run. _brepFailed makes that split by checking whether GxErrorState::last().code is 20. Appending is also a memory failure, so when appendPlaced returns false the run fails outright. For the lines extractor, a second-kernel edge shape with no primitives is an error ("numEdges > 0") that fails the run. An empty list of edge sets just falls back to the meshes.

Placement needs care too. toResult carries everything down to and including the input, but not the node's own transforms. So the kernel paths must compose part.localMatrix() * toResult themselves. I update the header comment to state that the node's own transforms are the path's to apply. appendPlaced divides points by a unit scale. That is 1.0 for GxBrep output and metresPerUnit for the second kernel, whose output is in metres. Normals are only carried when both shapes bind them per vertex.

A test should pin down several behaviours. A part with a B-rep yields polylines per coedge, with each shared edge appearing twice with the two faces' normals, and the B-rep unloaded afterwards. Default tolerances apply when there is no metadata, and metadata overrides them. Output lands in the result's frame, including the part's local matrix. A second-kernel part with a known unit comes back scaled from metres, while an unknown unit, code 11, falls back to its meshes. Finally, a load failure with code 20 fails the run, while any other code falls back to the meshes.